On the memo word impression screen, every label is drawn in the plain interface font, including the romaji and main-text labels that carry Japanese. As a result, kana and kanji can come out in the wrong typeface or with the wrong glyph variants. The sub-text varies from word to word, sometimes Japanese and sometimes not. Each label should be set in the font that suits the kind of text it actually shows.

Right now buildViews creates the romaji, main-text and sub-text labels through makeLabel with only a size. makeLabel then asks vl::systemFont for a Medium font with no text kind, so the Japanese labels get the generic face. The romaji and main text are always Japanese here, so I can pass Qt::white and vl::TextKind::japanese when each one is built. The sub-text is different because its language depends on the content. Fixing its font at construction would be wrong, so fillContent resets its font from content.subTextKind before the text goes in. That keeps the size in one place, and a small subTextSize constant stops the 18 from being repeated.

This depends on makeLabel accepting a kind argument, and on fitLabelToWidth rebuilding from the label's own font rather than from a fresh systemFont. Otherwise fitting would quietly put the interface family back. The sibling controller without a scene needs the same treatment. A test should fill content once with a Japanese sub-text kind and once with an interface kind, then check that the label's font family follows each time. It should also check that the main-text label keeps the Japanese family after it is fitted to width.